The phenotype file readers return a bare bool after printing their own error message. That forces every caller to print errors immediately and loses any sense of what kind of failure happened. Loading code should get the failure back with its message and a category, so it can decide when and how to report it.

Today parse_phenotypes and read_phenotypes print through report() and return false. This covers a bad header, a wrong field count, a status other than 2, 1, 0 or -9, a duplicate sample and an empty file. The neighbouring loaders are moving to returning a status: read_strata, match_to_table, read_companion and for_each_row. match_vcf_samples now collects warnings and counts in load_notes rather than writing to standard output. The phenotype readers have to follow, or match_vcf_samples would be stuck mixing printed errors with returned ones. So both declarations return status, the header includes base/status.h, and the parse_phenotypes doc comment says "refuses" instead of "false after reporting", while the read_phenotypes one drops "false after reporting". The conditions stay the same.

In the implementation, each report/return false pair becomes a failure with status_code::input_error and the same message text. The success path returns ok_status. read_phenotypes also has open and read errors, which probably get the same input_error treatment and still need a look. Callers such as match_vcf_samples must pass the status upward rather than test a bool. Tests should check that each rejected case gives input_error with the exact message, and that a valid file gives an ok status and the expected table.